The file manager window never tells a loaded Finder Sync extension which folder it is showing, and it never asks for badges on the items it draws. Extensions that depend on folder observation or badges stay idle. The window should begin observing a shown folder inside the extension's directory set, stop when it leaves that folder, and request a badge for each item.

Today the window's calls struct only carries the menu request and the perform call, so nothing reaches the extension when a folder is opened. On top of that, runWindow calls client.start() after window.openFolder(). The extension sets its directory set only once it starts, so the first folder is shown before any directory set exists, and an observation tied to that first folder could never fire. I will add three fire-and-forget callbacks for begin observing, end observing and request badge, each routed through ExtensionClient as a one-way bus call. I will also move client.start() ahead of openFolder, but keep the start error as a status message so the window still works without the extension.

The window should skip the begin call when the same folder is reopened, and it should send end observing when it moves to a folder outside the set. The unit test pins that exact sequence. The end-to-end test checks the bus log for the begin-observing and badge-request entries on the folder passed on the command line.